The progress figure of the project download stalls. It counts only the pages that hold data of the image, so a small project jumps to 100 % after its last data page. The download then keeps going for a long time while every remaining empty page of the project area is announced and checked, and the figure gives no sign of it. The figure should move steadily through the whole run, empty pages included. It should reach 100 % only once the last page of the area has been checked, so users don't think the download has hung or finished early.

Today the header keeps dataPages_ and dataPagesDone_, and Percent() formats dataPagesDone_ * 100 / dataPages_. At the start, the code counts only the pages of 0x200000–0x7FFEFF that have data. Empty pages still get their watchdog retrigger, announcement, stop and checksum, but they add nothing to the figure, which is why it sits at 100 % while the tail of the area is checked.

I will measure work in requests rather than pages. A page costs a fixed four requests: the retrigger, the DownloadStart announcement, the stop and the checksum. It also costs one request per 240-byte block with data. PageRequests(start, size) computes this with RangeHasData per block, and at the start I sum it over every page of the area into requestsTotal_. PageRequest wraps c_.Request and bumps requestsSent_, so each request of the pages counts as it goes out. A page sent again adds its requests to the total as well, so the ratio can drop. ShowFigure clamps to 99, since the figure should reach 100 % only after the last page's checksum. figure_ only rises, so a resend never makes it go back. When ShowDLAddr is set, the blocks show their addresses, and ShowFigure then only draws at a page start. It also skips redraws when the value has not changed.

The firmware download has the same problem, since its figure is derived from the address even though empty blocks cost nothing. I will make it count blocks with data sent, also capped at 99. A test should check that a small image keeps the figure rising across the empty pages and never goes back on a resend. It should also check that the figure does not pass 99 before the final check, and that ShowDLAddr suppresses the updates inside a page.